Reading a table with a number key that isn't a valid integer index (fractional, negative, zero, or out of range) takes a slower path than it needs to. It does a general equality comparison on every node in the hash chain. These lookups should be cheaper, and results must stay the same.

Today, luaH_get handles a number key with luaH_intkey. If that gives a nonzero k, the lookup goes to luaH_getint. Otherwise it falls through to getgeneric, which walks the hash chain and does a full key comparison on each node. That generality is wasted here, because the key type is already known to be a number. I'll keep the luaH_intkey fast path. For the remaining numbers I'll hash with hashnum and walk the chain myself. At each node I check ttisnumber on the stored key and compare nvalue directly with n, returning gval on a match and luaO_nilobject when the chain ends.

The comparison uses plain == on lua_Number, so NaN never matches, which is what a NaN key needs. 0 and -0 compare equal under ==, but I still need to confirm that hashnum puts both in the same bucket, or lookups with the other zero could miss. Tests should cover fractional keys, negative and zero keys, and a number key sitting in a chain next to non-number keys. I also want a check that a miss still returns nil.